The comment in MergeCandidateRows explaining why a key the grid already holds exactly is never mapped to its other case describes the failure wrongly. It should say what really goes wrong, so readers don't misjudge the guard.

MergeCandidateRows goes through the file's rows that have candidates. For each one it computes exactKeyInGrid by checking whether any grid row has exactly that key, and then writes the file's row into every matching grid row. The comment above that check says that without it, a grid offering both cases (an unknown mode) would "merge 'a' and 'A' into two 'A' rows and lose the lower-case one". That isn't what would happen. The grid's rows keep their own keys. The real danger is that the candidates of "a" would also land on the "A" row. Whichever of the two rows comes later in the file would then overwrite the other's candidates, so the loss depends on file order and is not always the lower case.

I'm only rewording the comment so it names that overwrite. The guard and the rest of the loop stay as they are. If a test covers this, it should probably feed a file with both "a" and "A" in both orders under an unknown mode and check that each grid row keeps its own candidates.